The plain, unwatermarked copy of each download sits in the shared temporary folder, where other users and other programs can reach it. It belongs to the user, so it should live in a private folder under the user's own state folder. Tests must keep those copies inside their own scratch directory.

Right now the download test fixture points TMPDIR at its scratch directory, and TempFolder() hard-codes dir/tmp as the place where plain copies land. Once the engine puts those copies below the user's state folder, that hard-coded path is wrong. Worse, without an override every test run would write into the real user's XDG_STATE_HOME and leave files behind between runs. So in setup I set XDG_STATE_HOME to dir/state and create that folder, and in teardown I unset it next to TMPDIR. I keep TMPDIR because other temporary files probably still use it.

I don't want to copy the engine's subfolder layout into the test. TempFolder() will ask the engine's own answer, RecordTempFolder(), so the tests follow wherever it puts the copies. The window tests and the shared window harness need the same override, or they leak too. A test should check that the copy is private, is created fresh without following a symlink, and disappears when the task fails.